When a file is saved on a copy-on-write file system that has no room left for a second copy, the save falls back to writing in place. That write fails the same way, whatever free space the device reports. The old file must survive, and the error must say the disk is full and that the old file is kept. A test should cover this case.

The test for refused writes goes through a table of faults (I/O error, the system's size limit, and others). Each row gives a reason and a byte count. It checks that the message reads "Cannot write file" with that reason plus KeepsOldCode. Today each fault but the size limit is injected through TFaultForScope from a kind and an offset. That cannot describe a copy-on-write disk that reports plenty of free space, refuses once, and then works again. On such a disk, writing in place needs as many new blocks as a second copy. So if the new file found no room beside the old one, WriteInPlace should stop at once with that same failure, before touching the old bytes. The free space the device reports cannot be trusted.

I give the fault scope a TWriteFaults value. It carries Kind and AfterBytes, and the new row also sets CopyOnWrite, Once, and ShowsFree of 1 GiB. The new row, "copy-on-write disk without room for a second copy", sets its kind to DiskFull explicitly, since FaultNamed probably doesn't know the name. Once matters: if the in-place path trusted the reported space and wrote again, that write would succeed. So a message of Full plus KeepsOldCode proves the refusal was carried over and no write was retried. The test must also check that the old file's contents are unchanged, as the other rows do. The TWriteFaults fields, and TFaultForScope taking them, still need adding in the fault helper.